When several workers are busy with one request handler, they slow one another down. Every handler call takes and releases the holder's read lock, which is one shared word. Under a heavy load that word moves between cores on every request, and so does the cost of allocating and freeing requests by the hundred thousand. I want calls through a holder to scale with the number of workers. Withdrawing a handler must still wait for the calls already in progress, and once the removal returns the handler must never be called again.

Today each HandlerHolder guards its handler pointer with a VeltaneRWLock. AcquireReadLock and ReleaseReadLock wrap every handler call, and DismissHandler takes the write lock to set the pointer to null. The guarantee is correct, but every worker writes the same lock word twice per request. With several workers calling one handler, that cache line moves back and forth between cores. In a fast handler, that traffic probably costs more than the work itself. Requests have a similar problem: a busy queue allocates and frees them constantly through the general allocator.

I replace the lock with a count of calls in progress, split into a small fixed number of thread groups. Each group's counter gets its own 64-byte cache line, so workers in different groups do not write a shared word. The handler pointer becomes an atomic. A caller increments its group's count and then reads the pointer. DismissHandler stores null first and then waits until the counts drain. Both sides use sequentially consistent operations, so this is the usual Dekker pattern: either the caller sees null, or the dismisser sees the caller inside. Leave uses a release decrement so the handler's work happens before the wait ends. I considered keeping the RW lock and only padding it, but one lock word stays contended however it is laid out. A per-thread registry would mean bookkeeping for threads that come and go. Hashing a thread to a fixed group avoids both problems. For requests, I give Request a class-specific operator new and operator delete. With those, the thread that frees a request keeps the memory for the next request it creates.

One edge case matters. ReleaseReadLock computes the caller's group again, so it must run on the thread that called AcquireReadLock, and the group mapping must be stable for each thread. The header comment must say that a thread releases the read lock it took. Enter also returns the group, so a caller that has it can pass it to Leave. The copy constructor must load from the atomic, because it can no longer copy a plain pointer. WaitForCalls and the group mapping belong in the source file. The sized operator delete needs an implementation that handles the per-thread cache and the memory left when a thread exits; that still needs a careful look.

A test should run several workers against a handler whose calls take a little while. It removes the handler mid-stream and checks two things: no call is still in progress when RemoveRequestHandler returns, and no call starts afterwards, even while another thread keeps adding requests.